The settings-location code in core works out where settings are read and written, but it calls POSIX directly (access, unistd.h), relies on std::filesystem for file checks, and uses Qt (QStandardPaths, QFile) to find the user config folder. That ties core to Qt and to POSIX, so it cannot be ported or built without them. I want this code to go through the project's own platform layer, keeping the same behaviour. I also want a way to clear out stale leftovers in the shipped and per-user settings folders, so that interrupted writes do not pile up.

Right now IsDirectory calls fs::is_directory and Exists calls fs::exists on fs::symlink_status, both with a swallowed error_code. SettingsBesideData checks ::access(data, W_OK) to decide whether the data folder is writable. UserSettingsFolder asks QStandardPaths for GenericConfigLocation and encodes the result with QFile::encodeName. SettingsForWriting creates the user folder with fs::create_directories and ignores any error. Each of these ties the file to Qt, POSIX or std::filesystem. The platform layer is already meant to hide all of that, and other files such as GameFolders and SupportFiles are moving onto it in the same way.

I map each call onto the platform layer. IsDirectory becomes platform::Status with kind kDirectory. Exists becomes platform::LinkStatus(path).has_value(), which keeps the old meaning: a dangling symlink still counts as existing, so we never write through it. The access check becomes platform::IsWritableDirectory, and UserSettingsFolder becomes platform::UserConfigFolder() plus kUserSettingsFolder. Here I rely on UserConfigFolder returning a path that already ends in a separator, which WithSeparator used to guarantee; that needs a check in the platform implementation. The result of CreateDirectories is still ignored on purpose, because a failed folder just makes the later write fail. I cast it to void so that is explicit. The includes for unistd.h, QFile and QStandardPaths go away. The fs alias and the filesystem include may still be needed elsewhere in the file, so I leave them for now.

I also add CleanSettingsFolder, in a form that takes a dataRoot and one that uses DataRoot(). It calls platform::CleanFolder on the folder of ShippedSettings and on UserSettingsFolder, passing true for the user folder. I still need to check what that flag means in CleanFolder. The header needs the new declarations, and callers, probably at startup, still need to be found or added.

Tests should pin down several things. A directory is detected, and a plain file is not. A dangling symlink counts as existing. A read-only data folder pushes settings to the user folder. The user settings path ends with the expected folder name and has exactly one separator before it. CleanSettingsFolder leaves real settings files alone.